On the command page, the output listing sits in the middle of the page, between the send controls and the URL/ping form. The ping form and its button end up squeezed below it. The listing should sit at the bottom, below every input and button, and take the rest of the page, as on the other pages.

In TfmCommand's constructor the order is the command form, the "Передать" row, the "Список неподдерживаемых команд" row, the memOut listing, then the URL form and the "Пинг" row. Because memOut is built before the ping controls, the growing listing is wedged between two groups of fixed-size controls. The URL, ping result and ping time fields then sit under a block that should be the page's stretchy remainder. Other pages are being reshaped the same way, with buttons on top and the listing last so it fills what is left. This page should follow that convention.

The fix is only a reordering. I move the supported-commands button row and memOut after the ping button row, so the listing is created last. I add a short comment saying the list lives below every button. run_.setStyle({memOut, nullptr}) still refers to the same widget, and the handlers are untouched. Widget names stay the same, so saved settings keyed by name should be unaffected, though that probably merits a glance. To check, open the page and confirm the ping fields are above the list and the list stretches when the window grows.